List windows lack two layout options. A subclass cannot give the user a draggable divider between the main list and a detail grid under it. A window cannot place a second, separate group of filters beside "查询条件"; the sales-receipt window's payment-method filters have to be crammed into a row of the main group. The export opener also reports nothing about whether opening the file worked, and callers need that result.

In the list frame header, derived windows can only add filters through filterRow into GroupBox1, and widgets go under the list through belowGrid, a plain vertical layout. The list's height is fixed against whatever sits under it. To let the user resize, I'll add a protected splitBelowGrid. It takes DBGrid1 out of the top layout, puts it and the given widget into a vertical QSplitter at the same index, and returns the splitter so callers can tune it. I'll also add addFilterGroup, which inserts a group box into the head row right after GroupBox1. That needs a new m_head member, set in the constructor, and a forward declaration of QSplitter.

The export opener's callback changes from returning void to returning bool, so success can be checked. Every caller of setExportOpener must change with it, test fixtures included: they return true, or the result of QFile::remove. Tests should pin down that the grid still shows after splitting, and that a new group sits directly after GroupBox1.